The code calls POSIX file functions directly in many places: fopen, stat, rename, unlink, ftruncate, fstat, raw open/write. It also uses localtime_r and EDQUOT, which a Windows build lacks. The program should build and handle files the same way on Windows, without losing its current behaviour on Linux.

Today OPTIONS.INI saving writes a .tmp file, renames it over the target, unlinks the temp on failure, and falls back to ftruncate in place. The line log opens a raw fd with O_APPEND, loops write() around EINTR, and uses fstat's st_nlink to notice a deleted file. Archive code keeps its own stat-based FileExists and reads through ifstream. I want all of this behind one small file layer declared in base/Files.h. Its POSIX bodies go next to the path code, so that a Windows build probably only needs its own versions of these few calls. The callers then stop including unistd.h, fcntl.h and sys/stat.h. The local FileExists in the archive transfer code gets dropped.

LineLog moves from an fd to a FILE* opened with "ab". Flush must now fwrite and fflush, clear errno first, and still report ENOSPC when no errno is set. FileRemoved keeps treating an fstat failure as a removed file. localtime_r needs a localtime_s branch, and the EDQUOT case needs an #ifdef guard. ReadArchiveFile reads in 64 KiB blocks and checks ferror. Tests should pin down three things. SaveOptions must replace an existing file and leave no temp file behind. A deleted log file must still report "файл удалён". An archive larger than one block must be read completely.